Opening a message today blocks or misbehaves when the path is not an ordinary file. A FIFO or a device named like a message can hang the reader while it waits for a writer, or it can read from something that is not a message. Only regular files below the existing size limit should be read, and anything else should load as an empty message without waiting.

Callers that already hold a file's bytes also need a way to load them as a message.

Callers should be able to ask whether parts were left out because they were nested too deeply, so this can be shown to the user rather than only written to the system log.

`loadFromFile` opens the path with a `QFile` and trusts that call. It takes `f.size()` and rejects a size of zero or less, or one at or above 2^31−1. It then sizes a `GByteArray`, reads into it, fails if the read returned nothing, and trims the array to what was read. Nothing here checks what kind of file the path names. Opening a FIFO for reading waits for a writer, and a device reports a size that says little about what reading it returns. The hang happens inside `open`, so no size check afterwards can prevent it.

I will split the function. `loadFromFile` will only fetch the bytes, through `platform::readRegularFile` from FileEntries, with `kMaxMessageFileSize` as the limit. I rely on that helper to open the path without blocking and to return no bytes for anything but a regular file. `loadFromData` does the rest. It still creates `d`, sets `path` (which stays the name in log lines and the source of `readerDate`'s modification time) and runs `ensureInitialised`. Empty or oversized input therefore still leaves an empty message and returns false.

I am not checking the path with `QFileInfo::isFile` and then opening it with `QFile`. That leaves a window in which the entry can change between the check and the open, and the open would still block. The bytes are copied with `g_byte_array_append`, and the `QByteArray` is cleared at once so two copies of a large message do not stay alive. Since every byte is now present, `got` simply equals `size`, and the code after it that uses `got` stays as it is. The 2^31−1 bound moves into the public `kMaxMessageFileSize` so the reading helper and the check agree.

For nesting, `findBodies` already calls `hasPartsDeeperThan(r, kMaxDepth)` and logs. I will keep that result in a new `nestedTooDeeply` field and expose it through `hasPartsNestedTooDeeply`, which calls `findBodies` first. It still needs a look whether `findBodies` returns early on later calls, so that asking twice does not log twice. The header gives the depth as `kMostNestedMultiparts`, and a `static_assert` keeps it equal to `kMaxDepth`.

Tests should pin down several things:
- A FIFO at the path returns false promptly and leaves an empty message.
- An empty file also returns false.
- `loadFromData` on a file's bytes gives the same result as `loadFromFile`.
- `hasPartsNestedTooDeeply` is true for a message nested past 1000 multiparts and false for an ordinary one.